Errors and warnings reach the user through a message presenter that is set globally on AppUtilities, and tests swap it in and out in SetUp and TearDown. That global hook leaks between tests and hides the service's real owner. AppContext should own every service and hand them out. Tests should give the program object under test its own presenter so that its messages are recorded, and the shell flow tests need to start AppContext that way. The accessor for the main window should also carry a clearer name.

Today the shell flow tests build an AppContext, call start(), and get the window through mainForm(). They never say where messages go. They rely on ShellUiTest installing a lambda through the static AppUtilities::setMessagePresenter in SetUp and clearing it in TearDown. That works only because the presenter is process-wide state, and that global is what I am removing. AppContext now takes options before start(), among them a MessagePresenter pointer that must outlive the context. AppUtilities gets the presenter per instance.

So each test in this file sets program.presenter to &m_presenter before start(). The fixture now keeps that presenter as a member, and it records into m_messages. That covers both blocks of the first-start test, since each block builds a fresh AppContext and each needs the assignment. It also covers the close-while-logged-on test and the section-registration test. The pointer has to be set before start(), because start() reaches the presenter step after the configuration check, the language texts and skin, and the session. The accessor rename from mainForm() to mainWindow() is mechanical here. It goes with the wider reshaping of AppContext, where ScreenRegistrar now receives the context too. Other users of mainForm() and the old registerPracticeScreens signature will still need a look.

I would rather inject the presenter than keep a static setter and merely reset it, because injection removes the hidden cross-test coupling. The tests should pin down that messages raised during start-up and logon land in m_messages through the injected presenter, with no global involved. They should also check that the existing flow still holds: the first-start database copy, the visible tabs, and log-off on close.